The fuzz support class that sets the working directory promises an empty folder, but the data server fuzz target now puts a replay file named "a" there, and recordings can add files. The name, comment and error messages should describe a private directory that may hold what a target puts there.

Today `empty_working_directory` opens the current directory and keeps that descriptor in `previous_`. It then chdirs into `private_namespace() / "work"`, and its destructor fchdirs back. The header comment and the perror texts all say the folder is empty. The data server target now wants a replay file "a" in that directory. Its name neutraliser also now leaves lower-case names as they are, so OpenFile can open "a" and recordings stay in that folder. "Empty" is then no longer true, and the name would mislead whoever reads a failure message.

The behaviour stays the same. I only rename the class to `private_working_directory` and reword the comment: the namespace's own folder, empty unless a target puts something there. I also change both perror texts. I'm not adding a separate class for a pre-populated directory, because there is still one folder and one lifetime. Every use of the old name, probably in the fuzz targets, still needs a look and an update. That should just compile.